When the slide or cursor is dragged to a position just below 0, the view can be left one pixel stale: the repaint check decides the position has not changed column even though the painter draws it in a new one. Any move the painter would show should trigger a repaint.

The scroll handler decides what to repaint by comparing pixel columns from `pixelColumn`. That function computes `p / 21000.0 / 300.0 * kScaleLengthPixels + 0.5` and casts to int. For positive values this rounds to the nearest column. For negative values the cast truncates toward zero, so it no longer matches the painter, which rounds away from zero below 0. With 2100 pixels over the scale, -4499 and 1499 both come out as column 0. A drag to -1500 therefore looks like no change, and the repaint mask stays clear. I could patch the formula with a sign-aware floor, but that would be a second copy of the painter's rule. Making `pixelColumn` call `calc::nearestPixel` puts both on the same function, and `kScaleLengthPixels` is then no longer needed here.

The test should cover both bars with the face intact. It starts with stored and painted positions at 0, sets the slider to the raw value the test uses for each bar (-1500 for the cursor, 6300000 + 1500 for the slide), and sends ThumbTrack. It should expect mask 1 for the slide and 2 for the cursor. That is exactly the half-pixel case where truncation and the painter disagree.